Settings that are saved do not always come back the same on the next start. A long path is cut at 255 bytes, a value with a line break or control character breaks the file's lines, and a timer of 1.5 seconds is saved as 1, which the next start then reports as repaired. A window width of hundreds of digits is accepted without limit, although no window can be that large and it cannot become a whole number of pixels. Whatever the program saves should read back unchanged and unrepaired, and an impossible window size should be repaired.

Today loadSettings measures Width and Height against an infinite bound, so any number passes. A file holding 250 nines for Width is taken as a width, and it probably fails later when converted to whole pixels. Left and Top already have a real bound in the screen size. Width and Height need one too: the toolkit's largest window, which I will call kMaxWindowTwips. The tests should pin it from both sides. 251658225 is kept as it is, while 251658226 for Height and the 250-digit Width are both repaired to the defaults of 7668 and 5616. Both repairs should appear in the repair list with their labels.

The save side loses data in three places. The reader keeps at most 255 bytes of a value, so a Linux path of any real length is cut. The limit goes up to 8191 bytes of UTF-8 for both reader and writer, so the cut is the same whatever the file's encoding. A value with CR, LF, NUL or another control character cannot live on one line. It is written after a marker with those characters, and "%", escaped as %XX. I chose escaping over refusing such values, because the program should store what the user chose. Timer is saved truncated to whole seconds, so 1500 ms becomes "Timer=1". I will write decimalText(timerMs / 1000.0) so that a fraction read from the file survives, and whole seconds still print as "3". The Formats cases change to match: 1500 gives "Timer=1.5", and the whole case uses 59000, because 59999 would no longer print as 59.

Numbers and text now part ways in the writer. Text may be escaped, while a number such as Speed, Score, Zoom, AllSize or BagCheck is written exactly as given. The parametrised SettingsKey test feeds raw strings like "-1", "9000.5" and a 250-digit run. It must write them as a file would hold them, so it switches from setValue to setNumber. Otherwise a test value could pick up escaping, and the test would no longer check what loading does with that exact text.

The main test I want is a randomised round trip through the real file. One seeded generator fills every key. Text is built from pieces that each stress one rule: CP932-fitting Japanese, half-width kana, characters outside CP932 such as 😀 and é, and the wave dash U+301C. It also uses quotes and blanks that could be trimmed at the ends, each kind of line break, NUL, 0x01, 0x7F, "%", "%0A", ";", "=", "[x]", the escape marker itself, and now and then a long path of hundreds of pieces. Each random LiveSettings is saved with saveSettingsFile and loaded with a presence check that knows the chosen launcher paths. The test asserts the repair list is empty and compares every field. That comparison already exists in RoundTrip, so I will move it into a shared helper, expectSameSettings.

The generator has to respect a few edge cases of the design rather than hide bugs. A value equal to kProfileNoKey means "absent", so it gets an extra character. A launcher path equal to kSlotNotSet gets one too. Sizes and positions are halves within range, with windowState 0. Timer stays between 1001 and 59999 ms, inside what loading accepts, and scores span the whole qint16 range.

Running 300 seeds under SCOPED_TRACE makes a failure reproducible from its seed. The reader-level tests also need updates: long ASCII read whole, exactly 8191 bytes kept, the cut landing before a split character in both UTF-8 and CP932, escaped values decoded, and a bad escape sequence kept literally.